In a daily summary preview, picking a day and pressing Return should make the next report window that opens preview that one day at once. Today nothing ties that choice to the run-at-once mechanism, and the preview may outlive the report window that opened it, so the choice must still count after that window has closed. The run-at-once request also lives in loose application-wide date fields that tests and forms set by hand. It should belong to the report windows, and setting, reading and withdrawing it should go only through the report form's own calls.

Today `ReportForm::requestRunAtOnce` writes `app().gFromDate` and `app().gToDate` and sets `app().gDateOk` to -1. `runAtOnceRequest` returns a run-at-once `ReportPeriod` whenever `gDateOk` is nonzero, and `clearRunAtOnce` sets it back to 0. The tests here and in several other report test files bypass these calls. They set the three globals directly, compare `gDateOk` against -1 or 0, and zero it in `cleanup`. In `Preview`, the summary branch only stores the `frmprv1` from `ShowSummaryPreview` in `m_preview`. Nothing listens for the day the user picks, so choosing a day in a daily summary cannot start the next report.

I'll keep the request beside the layouts the report windows already park under the window registry. I'll widen that store to hold an optional pair of dates and rename it to `ReportFormStore`, with `formStore()`, because it no longer holds only layouts. The three static calls then set, read and reset that optional, and no code in this file touches `gDateOk` any more. Whether anything else in the project still reads those globals needs a look before I trust that they can go. The store is a child of the registry, so it probably goes away when the test environment is reset. I'll still call `clearRunAtOnce` in `cleanup` so one test's request cannot leak into the next.

For the summary, I'll connect `frmprv1::dayChosen` to a lambda that calls `requestRunAtOnce(day, day)`. The lambda captures nothing, and I'll use the preview itself as the connection context, not the form. The obvious alternative, a slot on the form or a lambda capturing `this`, would stop working as soon as the user closes the report window while the summary stays open. That is exactly the case the new test covers. Since the request is static, the preview doesn't need the form at all.

The test's fixed builder always returned the same three name and amount rows. A daily summary needs a date column, so the builder will take `fields` and `rows` from the form. `OptionsForm` keeps the three rows as its default so the existing cases still see them. The tests in this file and in the other report test files move from the globals to `requestRunAtOnce`, `runAtOnceRequest` and `clearRunAtOnce`. The row names change from "flag" to "request" wording.

The new test opens a summary window with Date and Amount columns over two days, 4 and 5 December 2026, previews it, then closes the form with Escape. It checks that no request stands yet, because opening a summary must not request anything on its own. It then sets the current cell to row 2, column 2 and presses Return on the `Viewer` table. The request must now exist, with both dates on 5 December. Opening a plain window next must produce one preview with the window itself hidden. Its last period must be run-at-once starting on 5 December, and the heading must read "Options Report from 05/12/2026 To 05/12/2026 Time from 00:00 To 23:59".

For edge cases, the old check counted any nonzero `gDateOk` as a request, and an optional removes that ambiguity. The existing test's assertion that a withdrawing setup leaves no request, and a keeping one leaves it standing, now reads `has_value()` against `!clears`. That pins down both sides of `clearsRunAtOnce` through the new storage.